F1 help is patchy. It works in only a few windows, such as the lessons and the progress window. In the reading modes, the comprehension test, the text visibility panels and the bare main window it does nothing useful. Pressing F1 anywhere in the program should open the manual at the section for the window the user is working in, in one help window. Help > Contents should open the manual at its top. Choosing Help > About again should bring the open About box to the front, not stack another copy.

Today each window that wants F1 builds its own QShortcut on QKeySequence::HelpContents with Qt::WidgetWithChildrenShortcut. The lesson form and the progress window do this, and each calls m_state.showHelp with its own number. The mode windows have no such shortcut, so F1 depends on which window the user happens to be in. The comprehension test only sets m_state.HelpContext to a bare 120 in its constructor. Help > Contents calls showHelp(10), which is the frame's own section, not the manual's top. showAbout creates a new TAboutBox on every call.

Copying the shortcut into every window would repeat code and still miss one case. Clicking a child that takes no focus, such as an exercise pane, activates that sub-window, but the keys stay with the frame. A shortcut scoped to the child would then never fire. TForm1::eventFilter already watches key presses for the control panel, so I handle F1 there once. I act only on plain F1, with the keypad modifier allowed, and only when no modal widget is up. Then I walk up from the watched widget in a helper, helpContextAt. A window that knows its section exposes it through a small HelpTopic interface. ModeWindow answers with modeInfo(mode()).helpContext. TCompTestForm answers with a class constant, kHelpContext = 120, and its constructor uses the same constant. The progress window and the lessons drop their shortcuts, and they still need a check that they provide their own sections this way. The 130 in the progress window's anonymous namespace has to move somewhere it can be returned from.

There are two special cases in the walk. The visibility panels m_panel1 and m_panel5 belong to the horizontal and vertical readers but are probably not inside those windows, so I map them to the contexts of Mode::Horiz and Mode::Vert. When the walk reaches the frame itself, I defer to the active sub-window's widget. That holds only when it exists, is not the widget I started from (which stops endless recursion), and the key came from a widget whose window is the frame. Otherwise a separate top-level with the frame as parent, like the About box, would report the child's section. Failing that, the frame gives its own kHelpContext, now a public constant with value 10. A widget outside the program's windows gives nullopt, and the key goes on as before.

Help > Contents sets HelpContext back to the frame's context and asks for HelpWindow::kContents, so the manual opens at its top. For About I keep a QPointer<TAboutBox>. Because the box has WA_DeleteOnClose, the pointer clears when the box closes, and asking again creates a fresh box. While a box is open, asking again shows it, raises it and activates it.

The tests should check several things. Every help context has its anchor in the manual. F1 in each kind of window, including an unfocused active child, opens the right section with its anchor scrolled into view, and the same single help window is reused each time. Contents shows the top of the manual. The shipped manual, bwread.html, loads in the program's help window and is no longer handed to the shell.